The fish painters are known only by number, paintFish1 through paintFish47, and the dispatch table in paintFish lists them that way. Nobody can tell which species a given function draws, and finding or fixing one fish's artwork means guessing or opening each body. I want each painter named after the fish it draws, grouped by kind of fish, with the catalogue number each one answers to stated next to it. Callers that pass a number to paintFish must keep getting the same picture for the same number.

At present paintFish holds a static constexpr std::array of 47 function pointers with the signature void(QPainter &, double, double), filled in numeric order. It calls entry number - 1 when number lies between 1 and the array size inclusive, and does nothing otherwise. The mapping from number to painter is implicit in the names: paintFishN is fish N. Once the functions take species names, that implicit link is gone, so the table itself has to carry the mapping.

The painters are being renamed and moved into files grouped by body type: boxfish, puffers and triggerfish in one, rays and sharks in another, slender fish like needlefish, barracuda and trumpetfish in a third. The table must follow catalogue order, not file order. I'll write one entry per line with a trailing comment giving its number, plus a short note above the array saying painter i draws fish i + 1. A vertical list is longer than the old packed rows, but it makes a misordering visible at a glance. I considered a map keyed by number or an enum of species. Both would spread the ordering over more code while the array already gives O(1) lookup and a compile-time size check. Keeping the array at 47 entries keeps the bounds check `number <= int(painters.size())` correct unchanged.

The main risk is a swap. Two renamed functions could end up one slot apart, and everything would still compile while the wrong fish appears for some numbers. I have to check each name against the fish it actually draws: Yellowtail Snapper at 1, Crevalle Jack at 2, and so on to Rainbow Parrotfish at 47. A fish listed twice or missing would also change the count, which std::array with a fixed 47 only partly catches. Too few initialisers compile fine and leave null trailing pointers. The declarations in fishart.h probably need the same renames, and any other caller of the old paintFishN names still needs a look.

A test should paint each number into an image and compare it with the image from before the renaming, so the number-to-picture mapping is pinned down. It should also check that 0 and 48 draw nothing.